When a window leaves the DRM display, the code that blacks out the screen area it covered is written inline in the display. It should be a reusable operation beside the other scanout buffer helpers. Then the display only decides what to clear and flush, and the pixel work stays in the buffer code.

Today DrmDisplay::RemoveClient clips the client's DisplayFrame to the primary buffer's Bounds. If the result is valid, it memsets each row to zero, using 4 bytes per pixel for kXrgb8888 and 2 otherwise, then flushes that rectangle. The scanout module already has a whole-buffer ClearScanout, so I'm adding an overload that takes an area. It clips the area, clears the rows from top to bottom inclusive with width IntegerWidth()+1, and returns the clipped rectangle. When nothing overlaps, it returns a default BRect, which is invalid. This lets the caller write a single Flush of the result.

One edge case is a frame partly or fully off-screen. Clipping handles it, and the returned invalid rect is what goes to Flush. I still need to check that Flush ignores an invalid rect, because the old code skipped the call in that case. The header comment for the overload has to say that an invalid rectangle means nothing was cleared. A test should check that only the clipped region is zeroed and that pixels outside it and the row padding stay untouched, for both formats. It should also check the return value for both an overlapping area and a disjoint one.